The vault's version-keeping code (minute versions, rotation, pruning, stale temp cleanup) gets its file-system access and its UTF-8 text handling from the settings module's path helpers. That header mixes three unrelated concerns: a replaceable file-system layer, text conversion of names, and the app's own data folder locations. As a result, low-level backup code depends on settings, and any change to settings drags it in. I want the general file and text helpers to live as core facilities on their own, with this code depending only on those. Behaviour, messages and test hooks should stay exactly as they are.

Right now this file includes settings/paths.h and reaches into the paths namespace for everything. It calls paths::fs() for stat and unlink, which is the replaceable file-system layer that tests swap out. It also calls paths::last_component, paths::parent_of, paths::temp_target_name and paths::copy_atomic on paths, and it uses paths::lossy_utf8 and paths::path_text to turn names and paths into text for comparisons and for the Chinese error messages. None of this has anything to do with settings. The file only needs it because that one header is where these helpers happen to live.

The underlying problem is that paths.h bundles three jobs. One is the file-system layer (fs(), ScopedFileSystem, read_file, copy_atomic, join, parent_of and the like). Another is UTF-8 decoding, with the sequence validator and the whitespace table. The third is the app's settings-specific locations. I am splitting it along those lines. The file-system operations go into a files namespace in core/files.h, and the text conversion goes into a utf8 namespace in core/utf8.h. The data-folder parts stay under settings as settings/data_folder.h, which only the callers that really need locations will include. This file needs no locations, so it includes just core/files.h and core/utf8.h.

I could instead keep paths.h as a thin forwarding header, or alias the old namespace, and avoid touching every call site. That would keep the misleading dependency on settings in place, and the namespace name would keep lying about what each call does. A direct rename is mechanical and the compiler checks it, so I would rather have each call say plainly whether it touches the disk or converts text.

The mapping in this file is one-to-one. Every paths::fs() becomes files::fs(), and last_component, parent_of, temp_target_name and copy_atomic move to files. paths::lossy_utf8 becomes utf8::lossy, and paths::path_text becomes utf8::path_text. path_text sits with the text helpers because it renders a path for a message; it does not do any I/O. Nothing else should change. name_text, version_stamp_of, made_at, prune_versions, is_own_temp_name, remove_stale_temps, file_name_of, keep_minute_version and rotate_version keep their logic, and the messages "路径没有文件名", "路径没有父目录" and "存历史版本失败" keep their exact wording. The comment about using unlink rather than remove still holds. The sibling files that use these helpers need the same rename: the move-target check, the mirror backup and the files implementation itself. Those that need data locations also include the new settings header.

The edge case I worry about is the test seam. prune_versions, remove_stale_temps and keep_minute_version all go through fs(). If any call is left on a path that bypasses the swapped-in layer, tests would quietly hit the real disk. So every call has to go through files::fs(), and ScopedFileSystem has to install the replacement in the same place fs() reads it. Lossy conversion of names that are not valid UTF-8 also has to behave exactly as before. The name built in keep_minute_version and the comparison in version_stamp_of both depend on it.

For tests, I want existing tests updated to use files::ScopedFileSystem to still show that pruning and stale-temp removal unlink only through the fake layer, and that a directory carrying a version name survives. I also want a check that version_stamp_of still sees stamps on names with invalid byte sequences. The error text for a path with no parent should stay unchanged. Beyond that, a clean build with no remaining settings/paths.h includes is the main check.